The outcome of each printed entry describes what went wrong as loose strings. The load reason and the wait problem are free text that callers compare against literals such as "not-responding" or "unsettled", so a typo compiles and silently never matches. A document that could not be rendered in time is reported as if its print job had failed, which mixes two different causes. I want the load reason and the wait problem to be a closed set of known values that still produce the same short codes users see in reports. A render failure should be reported as a render failure, separate from a job failure.

Today `DocumentOutcome` carries `loadReason` and `waitProblem` as `QString`. `DocumentPage::settle`, `rendererSilent` and `stopWaiting` assign literals such as "timeout", "not-responding", "load-failed", "refused", "unsettled" and "selector-missing". `DocumentPrinter::refusalOf` returns "refused", "not-a-document" or an empty string, and `startComingEntries` compares that result with a `QLatin1String`. "Nothing happened" is an empty string, so consumers such as `problemOf` and `keepResult` test `isEmpty()`. The render problem lives on the in-flight entry rather than on the outcome. My test for an over-long document expects "not rendered within" in `jobProblem`, so the render problem probably ends up folded into the job problem at some point.

The cause is that the vocabulary is scattered. Every producer and consumer spells the codes independently, and nothing ties a comparison in `startComingEntries` to the value written in `refusalOf`. I will give load reasons a small value type with a kind, an `isNone()` test and a `code()` that returns the existing strings. Wait problems become an enum on `DocumentOutcome` with a static function that turns a value into its code. I considered just adding named string constants, but that still lets arbitrary text flow in, for example from `m_page->failure()`. A typed value forces `failureSeen` and the page's failure report to speak the same set. The codes themselves must not change, because `PrintRun::problemOf` puts them into user-visible marks, the load reason as "%1 (%2)".

The render problem moves onto the outcome as its own field. `PrintRun` then has to consider it. `problemOf` should report it first, ahead of `jobProblem`. `entryDone` should still raise the same error report, number 112, using the render problem when there is one and the job problem otherwise. That way a document that could not be made ready still reaches the user as a failed job, but the outcome no longer hides which of the two it was.

There are some edge cases. `refusalOf` must return a "none" value for ordinary entries so that `keepResult` leaves them alone. `failureSeen` must fall back to its argument only when the page reports none. A load that failed for a missing local file must still read "not-found" as opposed to "load-failed". The `qPrintable` diagnostic of the load reason in the tests now needs `code()`, because the value type is no longer a string.

The tests in this file have to follow. Wherever they compare `loadReason` with the data-driven `reason` strings or with "not-responding", they compare `code()` instead. Keeping the expected values as the same literals is exactly what pins the codes in place. The checks `isEmpty()` and `!isEmpty()` become `isNone()` and `!isNone()`, including the check that a page busy past its limit reports some reason. The late-script test now expects the wait problem to equal the enum's None rather than an empty string.

The test for an over-long document should assert that `renderProblem` contains "not rendered within", that the job is not accepted, and that no job reached the printers. The next entry should still print on its own page. Everything else in these tests, such as elapsed-time bounds, blank pages for refused entries and isolation between neighbours in flight, should keep passing unchanged. Those checks show that the retyping altered only the representation and not the behaviour.